When a workbook is saved as tab-separated text, any cell containing a tab, a carriage return or a line feed has those characters turned into blanks. The cell's text is changed silently. Multi-line cells and cells with embedded tabs should come back exactly as they were when the file is reopened or pasted into a spreadsheet. Zero bytes still cannot go into a text file and may keep becoming blanks.

Today WriteSheetText takes each cell's text, from c.text for text cells and from book.DisplayText otherwise. It replaces every tab, CR, LF and NUL with a space, converts the result with ToCp1252, checks the converted field against kExcelMaxLabel, and appends it after the tab padding. Flattening was the easy way to stop a cell from splitting into extra columns or rows, but it loses data. The usual convention, which spreadsheets write and which the text reader probably parses too (I should confirm that), is to wrap such a field in double quotes and double any quotes inside it. I'll write a small helper in an anonymous namespace that quotes a field only when it contains a tab, CR, LF or quote, and leaves other fields untouched so existing output stays byte-identical. Only NUL still becomes a blank, and std::replace does that cleanly.

The length check stays before quoting and runs on the unquoted CP1252 text. That way the quotes and doubled quotes don't count against the 255-character limit, and the error message stays the same. Quoting also has to happen after ToCp1252, because the converter shouldn't see the added quotes. A lone quote inside a field triggers quoting as well, since otherwise a reader could take a field that starts with a quote as quoted. Tests should check that a plain cell is unchanged, that a cell with a newline or tab round-trips through the reader, that an embedded quote comes out doubled, and that a NUL still becomes a space.